When automatic reconnection is on and the controller's pseudo-terminal goes away, the panel reopens whatever terminal later appears at the same path. Pseudo-terminal numbers are reused, so an unrelated program's terminal can take the lost one's number, and the panel then opens it and sends it commands as if it were the stage. Reconnection should reopen a port only when it is the same device file, or the same identified device. A newcomer at the old path should be left untouched, and the status line should say so while the panel keeps waiting for the lost controller.

Today `portToReopen(lost, target, listed)` decides from the lost `PortRecord`, the place the lost path now leads and the current port listing. For ports that carry an identity (serial number and USB ids), the listing tells a returning controller from another device. A pseudo-terminal or a built-in port like `ttyS0` has no identity, so the only evidence is the name. The rows "unlisted terminal" and "no identity: the name" show that such a port is reopened whenever its path exists and no identified device is listed under it. The current reconnect test builds on this: it repoints a symlink at a fresh simulated controller and expects the panel to pick it up.

That is the cause of the problem. A path is not a device. When a pty is hung up and another program opens one, the kernel can hand out the same `/dev/pts/N`. The panel cannot tell it apart and sends `>inform` to a stranger. I need an identity for the device file itself. My plan is to record a node in `PortRecord` when the port is opened, and pass the node now found at the target into `portToReopen`. The test treats the node as three numbers and varies the last, so I will compare all three. A differing node means a different file.

Comparing nodes only when the port has no other identity keeps what already works. A USB adapter with serial `A1B2` that is unplugged and replugged gets a new device file but is the same controller, so "back under its name, new file" must still open `ttyUSB0`. For identity-less ports, a new file is "foreign": a reused terminal number, and also a built-in port whose file was made again. When the node is unchanged, as when the port errors while its file stays, the same file is reopened. When the panel declines a foreign port, it should say "Another device is at %1: left alone, still waiting for the lost one" and keep trying rather than stopping.

The record gains a field, so every aggregate initialiser in the tests needs a trailing `{}`. The data table gets a `newFile` column, defaulted to false so existing rows keep their meaning. The symlink test no longer fits, since a link to a new pty is exactly what must now be refused. I will rewrite it on `ControllerEnd`, answering `>inform\r>status\r` by hand. To lose the link while the file stays, I emit `ResourceError` on the serial port.

The descriptor-leak check then needs a failing target that is still the same file. For that, a second `QSerialPort` holds the port while `tryReconnect` runs a hundred times. The silent-controller case stays, driven by not answering: the first attempt is let go after 2 s, a second `>inform` follows, and once it answers, homing is required again with no message boxes.

Finally the test pins down the new behaviour. It hangs up the pty, then opens up to a hundred new terminals until one lands on the old path. It then expects the "Another device" status within 2500 ms. After a further wait it checks that the serial port stays closed and that the stranger has received nothing. Disconnect still ends the trying.